Closing the editor while one of its menus is open (the preset menu, perhaps with a category submenu open, or a setting's right-click menu on the Settings page) does not close that menu right away. The menu only goes once the message loop runs again. Until then it can still be drawing with the top bar's look-and-feel, which the bar is destroying. And when the close does come, it closes every menu in the process, including another plugin instance's. The editor's own menus should close immediately and cleanly, and no other menu should be touched.

Today both `TopBar48` and `ExtView48` keep a `menuOpen` flag. In their destructors they post `juce::PopupMenu::dismissAllActiveMenus()` through `MessageManager::callAsync`. That has two faults. First, nothing closes until the message loop runs again, so the preset menu, which `showPresetMenu` gives the bar's own `lookAndFeel`, outlives that look-and-feel. The menu only holds it weakly, so for that interval it is a window built around a look that no longer exists. Second, "dismiss all" really does mean all. A menu opened by another instance in the same host process, or by anything else, gets closed by our editor going away. The bar's comment says the framework offers no way to close one menu, and that is why this was chosen.

So the fix is to own each menu rather than just remember that one is open. I want one small holder per place that shows a menu: one in the bar, one in the settings page. It shows the menu, keeps hold of the window it opens, and can close exactly that window, submenus included, synchronously. The destructors then call close on it instead of posting a global dismiss. For the bar, the close has to happen before the look-and-feel member is destroyed, and the window should stop using the bar's look before it is hidden. The result callbacks keep their `SafePointer` guard and no longer need to clear a flag, so `menuOpen` can go. I prefer this to keeping the global dismiss and just making it synchronous, because a synchronous dismiss-all would still close other instances' menus.

The edge cases are the preset menu with a submenu open, where both windows must go and the submenu pointer must end up null, and the settings menu, which has no custom look. The window may be deleted rather than merely hidden, so the check has to accept either outcome: gone, or neither visible nor modal. The settings menu raises another question: if an answer was already chosen and is on its way when the page dies, nothing must happen. The parameter stays put, the controller binding stays, and learn is not armed.

In this test file I add a listener that records the moment a menu window becomes invisible. At that moment it notes whether the given look-and-feel still exists and whether the window was still drawing with it. The main test opens a foreign menu with its own `LookAndFeel_V4` far off at a target area of {1500, 900}. It then loops over two cases. In the first, I open the preset menu, press down and right into the first category's submenu, and reset the fixture. In the second, I build a fresh fixture, show page 1, right-click the output row, and reset. With no pumping, I expect the editor's menu hidden or gone, the submenu gone, and for the bar the hide to have happened while the look was alive and no longer in use. The foreign menu must still be visible and modal. After 200 ms of pumping it must not have been closed the way a close of every menu would close it, and while it is open its result stays -1. Afterwards I dismiss everything myself and wait for the modal count to reach zero.

The second test binds CC 11 to drift, sets drift to 0.5, and right-clicks row 4. It presses down three times and return to choose "Reset to default", then destroys the editor before the answer is pumped. Drift must remain 0.5, the binding intact, and learn unarmed. A control run with the page alive must reset drift to 0.15, which proves the key sequence really picks that item.

I also update the header comment to say that the editor's own menus close at once and other menus stay open. The existing test for closing with a menu open should still pass, since it waits for the modal count to drop and then checks that learn is not armed.